Passing `--model ''` (an empty separate argument) should be rejected the same way as a bare `--model` or `--model=`, with the message "--model needs a value: igrf1995, wmm2025 or a coefficient file (try --help)". That keeps the three spellings consistent and gives the user a clear hint instead of a confusing downstream failure.

The bad-input table already pins the "needs a value" message for `--model` with nothing after it and for `--model=`. The case where the shell hands over an empty word as the next argument is not covered. I suspect the parser checks only whether a following argument exists, not whether it is empty. If so, the empty string slips through as a model name and probably fails later, either as an unknown model or as an unopenable coefficient file, with a less helpful error. I still need to check the option-handling code to confirm this.

The fix belongs wherever the value is read. An empty value should be treated the same as a missing one, no matter how it arrived, so all three forms share one check and one message. I'd rather not special-case only the separate-word form. I will add a BadRow, "ModelWithAnEmptyWord", alongside the existing two. It uses the same trailing `field 0 0 2026` command, so this test only exercises the empty-value path.